The link code keeps two byte queues, one for bytes received from the host and one for bytes waiting to be sent back in line-speed mode. Each is built from its own loose set of globals: a byte array, a parallel array of arrival times, start and end indices, and a "line free" time. Moving the held bytes to the front and timing new bytes back to back on the line is written out twice, slightly differently each time. I want both queues to share one definition so the pacing rules are the same for both and stay that way. Behaviour must not change.

Today the received side has `received`, `received_due`, `received_start`, `received_end` and `receive_line_free`, and the send side mirrors them with `to_send`, `to_send_due`, `to_send_start`, `to_send_end` and `send_line_free`. The compaction that moves held bytes to the front exists as `compact_received`. That function returns early when the start is zero and copies the times only when `line_speed_mode` is set. The same compaction is written out again inside `queue_to_send`, which always copies the times. The pacing is also done twice. `take_packet` takes the later of now and `receive_line_free`, stamps each byte with start plus `wire_time(i + 1, line_speed)`, and moves the free time on by `wire_time(count, ...)`. `queue_to_send` does the same from its `ready` time, one byte at a time in a loop.

My plan is one small struct holding the bytes, the times, start, end and the line-free time, with two member functions. `compact(bool timed)` moves the held bytes, and their times when `timed` is true. `pace(count, ready, speed)` stamps the `count` slots from `end` on and advances `line_free`. I keep the timed flag as a parameter instead of reading `line_speed_mode` inside the struct. The received queue passes the mode, and the send queue, which only exists in line-speed mode, passes true. That keeps both current behaviours exactly and keeps the struct free of globals. The early return on start equal to zero moves out to the caller in `take_packet`. In `queue_to_send` compaction only happens once the buffer is full and the start has moved, so no such check is needed there.

`pace` only writes times and does not move `end`. That means the caller copies the bytes first, calls `pace`, and then advances `end`, so `due[end + i]` lines up with the bytes just written. In `queue_to_send` I replace the per-byte loop with a room calculation and a single memcpy of min(size, room) bytes. The room is always positive at that point, because a full buffer has just been compacted or the function has returned. The count is the same as the old loop produced, and the times are identical because the old loop also used `count + 1` relative to a single start value. One edge case is `pace` with a count of zero: it would leave `line_free` at max(line_free, ready), just as the old code did.

The rest of the work is mechanical renaming of every use. That covers `send_due`, `next_send_due`, `finish_run`, `hand_out_through`, `sim_read_byte`, `sim_read_until` and `sim_read_bytes`, which between them use `.bytes`, `.due`, `.start` and `.end`. I should check that no other part of the file, or any other file, touches the old globals. Being in an anonymous namespace, they probably are not used elsewhere. In `send_due`, the local variable `due` does not clash with the member `to_send.due`, because the member is always qualified.

I need to watch the member named `start` against the local `start` variables that the old pacing code used. Those locals disappear into `pace`, which names its value `first`. The memmove of times uses `held * sizeof(monotonic_time)`, which is the same as before.

A test should pin down that timing is unchanged. In line-speed mode, two packets arriving back to back must get due times spaced by `wire_time` and continuing from the previous line-free time. Queued replies must respect `reply_latency` and the spacing between bytes. Filling the send buffer past its capacity must compact and keep the order of bytes and their times. In plain mode, received bytes must still be handed out without times being consulted.